Drive-letter definitions made with DefineDosDevice currently seem to be shared by every user. If one user defines every letter and logs off, another user cannot mount an image on a letter, and each user sees the other's letters in GetLogicalDrives. Each user's definitions should belong to that user alone. A user should see their own letters, root's letters, and the letters of mounted drives. A mounted drive's letter should be in use for everyone: mounting through it fails with "resource in use" and creates no image file. Root can still unmount a user's drive and free its letter.

Before this change, the DOS device table looks like a single map from a normalized letter to a stack of definitions. Removal finds the name and pops the newest entry that matches the target. Nothing in that structure records who made a definition. So when the second user defines A: through Z:, the first user, root and everyone else share those definitions. A tool that checks whether a letter is free then finds all of them taken. That lets one user hold on to letters for everyone, and it shows a user letters that are not theirs.

The fix I want is to key definitions by the defining user as well as by the letter. Root's definitions, meaning uid 0, and the bindings of mounted drives stay visible to everyone. The table side already checks whether root has a key before it defines or removes. Removal is being split out into a matching helper so it works only on the caller's own stack. I considered another approach: refuse a user's DefineDosDevice while someone else holds the letter. I rejected it because it puts the lock-out back, just at definition time instead of at mount time. What actually has to be shared is the drive itself: once the first user mounts on P:, P: is in use for everybody. The second user's private P: definition still resolves to their device, but it must not become a way onto an occupied letter.

That gives the edge cases the test has to pin down. The second user defines every letter to a halvern device and then ends. The 26-bit mask then shows up only for that user, while the first user and root see 0. After the first user mounts on P, the first user and root see only P, and the second user still sees every letter. Through their own definitions, the second user can open both Q: and P: as volumes. An IOCTL_IMAGE_MOUNT sent through P: must fail with ERROR_BUSY, not succeed and not fail in some other way, and the Through.qmi file must not exist afterwards. I return a bit mask from the child so a failure says which of these went wrong.

Next the second user removes their own P: definition and runs the tool to mount on P. The tool should answer "OK -1", log an event with context "P:" and the ERROR_BUSY text, and create no file. The second user's mask should still include P, because a mounted drive's letter is shown to everyone. The first user's Status on P must still report their drive. Finally, root's Umount of P has to remove the binding as well as the mount. After it, the first user sees 0 and the second user sees every letter except P.

To check the busy event I generalize ExpectAccessDeniedEvent into an ExpectEvent that takes the error code. The access-denied helper stays as a thin wrapper so the existing callers don't change. Building the raw mount request needs the request builder from the host test helpers, so that header gets included.

Other parts probably have to move with this. The driver's mount path must report ERROR_BUSY for a letter that a drive already holds, even when the caller reached it through a private definition. GetLogicalDrives must combine per-user, root and drive letters. The unmount path must drop the binding no matter who owns the drive. I still need to look at how each of these gets the caller's uid.